The listing builder tests only check time zone handling in one date row. That row switches to New York itself and relies on per-test cleanup to put TZ back. Every other test runs in whatever zone the machine has, often UTC, where a mix-up between local and UTC dates can never show. I want the whole test class to run in one fixed zone that is away from UTC and has daylight saving, with the environment restored afterwards. Separately, the refused-second-build test should prove that a refused attempt leaves the running build's output untouched, and that the very call that was refused succeeds once the first build finishes.

Right now `cells_data` carries a `tz` column. Only the "day after a 23-hour day" row fills it with America/New_York, and its timestamp is given as UTC seconds since the epoch. `cells()` saves the old TZ into a `std::optional<QByteArray>`, sets the new one and calls `tzset()`. `cleanup()` resets the locale and, if the optional holds a value, restores or unsets TZ. All other rows and all other tests run in the host's zone. On a machine set to UTC, code that takes a date's day in UTC instead of local time would still pass. The 1969-07-20 20:17 row, for example, would only land on the 21st in a zone west of UTC.

I'll move the zone switch to `initTestCase()` and the restore to `cleanupTestCase()`, so the whole class runs in America/New_York. That zone is five hours behind UTC in winter and has daylight saving, so both kinds of slip can show up. This also removes the optional. The saved value is always captured, and `qgetenv` returns a null QByteArray when TZ is unset, so `isNull()` is enough to decide between `qunsetenv` and `qputenv`. An empty but set TZ is not null, so it is restored as it was. `tzset()` still has to follow each change. `cleanup()` shrinks back to just resetting the default locale.

With the zone fixed for all rows, the `tz` column and its `QByteArray()` entries go away. The DST row can then state its moment as local wall time, 00:30 on 15 March 2021, which reads better than an epoch number. This only works because the zone is now known for the whole run. I should check that the other rows' dates still come out as expected in New York. They are built as local `QDateTime`s, so they should. The comment about the 23-hour day no longer needs to name New York, since a class-level comment will say why the zone is chosen.

In `secondBuildDuringYieldIsRefused`, the inner attempt uses a hand-written try/catch around a call with separately bound `secondFs` and `secondOut` references. I'll put the exact call into a lambda, `secondBuild`, with tab and CRLF separators and the same component choice. Then I can assert the throw with `QVERIFY_THROWS_EXCEPTION` and reuse the lambda later. That macro needs a Qt version that provides it, so I should check the minimum Qt the project builds against. If the macro fails inside the progress callback, it returns before `++refusals`, so the count of 2 still catches a missing refusal.

The old checks after the build only looked at the header text and that there were five rows. When the component differs, the refused call targets `listing` itself, so the stronger check is that `listing.ListBody` equals a fresh build of the identical `other` file system. That fresh `build(other, …)` begins a build of its own, so the count goes from 1 to 2. The final check then calls `secondBuild()`, the same call that was refused, rather than a different call with pipe separators. After it, the begun-builds total should be 3. That pins down that the refused call really runs once the first build is over. `verifyRowsMatchBody` stays. The `second.ListHeader.isEmpty()` check goes with the old assertions.

The include of `<optional>` is no longer needed. The tests should pin down that local dates are computed in the fixed zone for every row, including the pre-1970 one and the day after the short day. They should also check that exactly two refusals happen, that the running build's body is unchanged by them, and that the retried call begins a build.